The transform test matrix cannot yet cover the new quarter-image merges and splits, or the four-line operations. For these, a Pitch of -1 means a fixed line distance or another plane's distance, not lines back to back. Some also ignore a plane's own Pitch. The harness sizes buffers and builds the reference model only under the old rule. It cannot catch an operation that reads a pitch it should ignore. It also never checks that the descriptors come back unchanged. The matrix should express these rules, fail on such misuse, and report changed descriptors.

Today `Extent` sizes a plane with only two rules. A positive pitch gives `lines * pitch` when the shape spans the whole pitch, and otherwise `(lines - 1) * stride` plus the bytes of one line, where the stride is the pitch or, for whole-byte lines, `lineBytes`. Any other pitch is treated as samples back to back. The model plane in the reference file follows the same idea: `LineBase` returns `Data` unless `Pitch > 0`. That fits the packing, copy and V210 operations. It does not fit the merges and splits, where -1 stands for a real line distance, either a constant or the distance of another plane on the same side. Under the old rule those cases would get undersized buffers and a wrong model.

I want the meaning of -1 to belong to the shape, not to `PitchMode`. The mode only chooses which pitch a case tries. What -1 means is a property of the operation and its plane. So `PlaneShape` gains `defaultPitch`, `defaultPitchOf` and `ownPitchUnread`. `Extent` then takes a `defaultDistance` and picks the line distance in this order: a positive pitch; then the default, when the pitch is exactly -1 and the default is positive; then `lineBytes` for whole-byte lines; otherwise 0, meaning back to back. With a default of 0 every existing shape sizes exactly as before. Other non-positive pitches still fall through to the old rule. Since the distance is `int64_t`, the product is computed in 64 bits.

`AddPlane` has to remember, per side, each plane's default and the distance its lines actually lie at. That way `defaultPitchOf` can look up an earlier plane's distance. This only works if the referenced plane comes before the current one, because the vectors are filled in order, so specs must respect that. For `ownPitchUnread`, the plane is sized as if its pitch were -1. Then a `Decoy` value derived from the default distance goes into the descriptor. An operation that wrongly uses that pitch runs into the no-access pages, which the exact sizing keeps right next to the data. The model has to see the honest picture, so `Model` resets Pitch to -1 on such planes and passes the per-plane default into `ModelPlane`. `ModelPlane::LineDistance` then places line i at `Data + i * defaultDistance`.

The second gap is descriptors. The harness checks the destination bytes, the canaries and a fingerprint of the sources, but an operation could rewrite Data, Pitch or Width in the descriptors it is given and still pass. `Run` will pass copies of the source planes and the repointed destination planes. Afterwards it compares them against `src_` and a freshly repointed template, field by field over Data, Width, NumLines, Pitch, Colorimetry and Orientation, and clears the caller's flag on any mismatch. When judging by the model, only the variant's run updates the flag, which is enough. The failure message gives precedence to a byte difference, then a changed source, then a changed descriptor.

Alongside this, I am moving some small helpers into the shared header so the new operation tests can use them. `PlaneOver` becomes a wrapper over `PlaneAt`, which takes a raw pointer for planes inside a larger buffer. `Packed10` generalises to `Encoded`, and the V210 encoder that was local to one test file becomes shared. `SampleRamp` provides ten-bit samples that differ from their neighbours.

The tests should show several things. The existing specs still pass unchanged. The new specs size tightly enough that a variant reading the decoy pitch faults or differs. A plane that takes another plane's distance lines up with it. A variant that alters any descriptor field is reported as "a descriptor was changed".